On a high-density screen (device pixel ratio above 1), the window shows the canvas's pixels blown up, so text, characters and shapes look blocky and blurred. The drawn canvas should look sharp at the screen's real resolution. Its ordinary pixels must stay exactly as they are today, because printing, pixel reads and existing behaviour depend on them. Shapes designed at one size should also render cleanly at the size they are shown.

Today a Surface has only its canvas pixels: retained, plus a screen image in direct mode. The window can only stretch those pixels on a denser display. Redrawing everything at a larger size is not an option, because other code reads and relies on the coarse pixels. Instead I add a second, fine picture at ratio times the resolution. The same drawing calls paint it at that resolution. Its QImage device pixel ratio lets a painter keep speaking in canvas pixels, and matching dots per inch keeps font sizes equal. setPixelRatio starts it blank, and ratio 1 keeps none. It has to follow the existing modes. There is a retained and a direct (fineScreen) version. clear, resize and setRetained treat it the way they treat the coarse images. Recording leaves it alone. Turning retained mode back on discards direct drawing there as well.

Composed characters are a problem, because enlarging the coarse result is exactly the blockiness I want to avoid. So I add setFineDrawing. The caller (disphz in the form) can switch fine drawing off, draw the coarse character, then compose it anew at the fine size and AND it in with drawFine. fillPolygonMapped draws a shape designed in one window into a real-valued target, anti-aliased, so shapes come out right at any size. finePixel makes the fine picture testable. Tests should pin down three things. The coarse pixels must be unchanged by a fine picture. Aliased drawing must appear on the fine picture as those pixels doubled. Text must have the same extent at double size while being drawn anew rather than enlarged.